When the user-guide service is missing, pressing F1 in the main Vaultrane window does nothing. It should open the manual instead, so help is always reachable. The new-character help should also appear over the main window rather than unparented.

Right now keyPressEvent only acts on F1 when UserGuide::isGuideKey(e) matches and guideServiceAbsent() is false. It then calls showGuide(UserGuide::appId). When the guide service is absent the key is silently dropped, so a user without the service gets no help at all. slot_showNewCharacter calls UserGuide::showHelp() with no widget, so that dialog has nothing to centre on or be modal to. I want one UserGuide entry point that takes the window and makes the guide-or-manual choice itself, so the window stops doing that check inline. showHelp gets the same parent argument.

The Ctrl+F1 exclusion stays inside isGuideKey, and the event still falls through to QWidget::keyPressEvent, so Escape and Enter keep doing nothing here. The comment needs to say F1 now opens the manual when there is no guide. The UserGuide helpers and any other callers of showHelp() probably need updating, and guideServiceAbsent or showGuide may end up unused here. A test should press F1 with the service missing and check the manual opens, check that Ctrl+F1 opens neither, and check that the guide still opens when the service is present.